When a bank return file is cut short and ends cleanly at the end of a line, for example after an interrupted download, it loses its trailer. Every bank reader takes the last line as the trailer. So the last detail is silently dropped, and the rest is accepted as if it were the whole file. Such a file should be refused with a clear per-line error that says the last line is not the trailer and the file is incomplete. No títulos should be kept. Blank lines or an end-of-file mark after a real trailer must still be read as before.

Today each bank's reader gets the split lines and treats the last one as the trailer without looking at it. For the 400-column layouts the last detail is then skipped. For the Caixa CNAB240 reader the loop runs while `i + 2 < linhas.size()`, so it sets aside the last two lines as batch and file trailers. A truncated file raises no error: it is read, short by one or more títulos, and nobody is told. The cause is not in any single bank. It is the shared assumption that the file ends with its trailer.

So I'd rather check this once in `TcbCobranca::LerRetornoDeBytes`, right after `manipulador->LerRetorno`, than teach sixteen readers the same thing. The check runs in the common path and adds its error to the same `ErrosRetorno`. The usual `ErroRetorno` message then lists it beside whatever the bank reader found.

It walks back from the end past lines that hold only characters at or below 0x20. That covers empty lines, stray spaces and a trailing 0x1A mark. It never goes past the first line. It then reads the record type at position 1, or position 8 for CNAB240, and adds an error if that type is not "9". The error names the field "tipo de registro" and carries the line number, so it reads like any other field error.

There is a related case in the Caixa CNAB240 reader. Once the file trailer is gone, its last U segment is probably the one set aside, leaving a T with no U. Today that T is still added as a título settled with no amount paid or credit date. I want a T whose U does not follow to become an error on the T's line. A U still completes and adds the título directly, as before.

The test runs over every golden sample return. For each, it drops the last line and puts one título in the collection before reading. It then checks that the message contains "Linha N, campo tipo de registro (posições P)". N is the new last line, and P is "1 a 1", or "8 a 8" for 104 CNAB240. The message must also say "não é o registro trailer", and the collection must end with no títulos. That pins down both the position per layout and that nothing partial survives. A second test adds "\r\n", "\r\n\x1a" and "   \r\n\r\n" after the Itaú sample. Each read must succeed and give the same título count as the clean file, which guards against the new check rejecting harmless trailing bytes. The samples come from `exemplos::Dourado`, so the test file needs the "TitulosDeExemplo.h" include.